When a purchase ends with an uncertain outcome (the vote may have been taken), the user is told in a message. If the program ends while that message is still open, nobody sees it, and the next start says nothing. That start should say it once, naming the race, so that the user can check the IPAT vote history.

At start, ReportUnfinishedPurchases goes through the journal. It reports records left without an outcome and writes planners' lines that are missing. A record whose outcome is MAYBE (MayHaveBought) counts as finished, even when the message about that outcome was never answered. The journal cannot tell "shown and answered" apart from "the process died under the box". So I add a TELL line, written before the message is shown, and a TOLD line, written once the user answers it. The reader turns TELL-without-TOLD into the record's untold field. A record that has MayHaveBought and untold then needs work. The start shows UntoldPurchaseMessage, worded after UnfinishedPurchaseMessage and ending in kMayHaveBoughtText, and then writes TOLD, so it is said only once.

I key this on the presence of TELL rather than on the absence of TOLD, so that older journals, which hold neither line, stay quiet. Their messages were already shown. I declare UntoldPurchaseMessage next to the other message functions in this header and note it in the ReportUnfinishedPurchases comment. The tests should pin three things. A message that was answered says nothing at the next start. A program that ended under the message says the exact text once. An older MAYBE record without TELL stays silent.